Every word the engine reads today goes through the cached lookups: stored_readings copies the readings out of the dictionary into freshly allocated strings, and the caches and miss sets hold onto them. This makes each word cost allocations and hashing. It also makes segmenting an unknown word expensive, because every passing piece is searched for. If a dictionary can be proven sound when it is opened, it should answer lookups directly, without copies. A dictionary that fails the proof must keep today's checked behaviour. Callers must still be able to ask for checked lookups explicitly.

Right now G2PEngine::open hands the opened PhonemeDict to a constructor that builds only the caches: merged_cache_, common_cache_, the two miss sets and the segment cache, with a SipHasher keyed per pair. Every reading goes through stored_readings. That returns owned strings, so callers like spell_letters get a std::optional<std::string> and copy it into the output. There is no way to skip the caches, even for a dictionary that has been checked once and whose lookups cannot fault.

I want open to take a Lookups choice that defaults to kIndexedWhenSound. In that mode, once the file is closed, DictIndex::build runs over the dict. A null result means the proof failed, and the engine then falls back to checked lookups. The index is passed into both constructors as a unique_ptr<const DictIndex> and stored in index_. I keep the hasher-taking constructor, so the keys still come from SipHasher::with_random_keys, and now the index is threaded through it too.

The central piece is one entry point, read_word(word, texts), that returns a WordReading of views. With an index it just returns index_->find(word). Without one it calls stored_readings and moves the merged text, and the common vi and en texts, into the CallTexts. That keeps them alive at stable addresses for the rest of the call. It then builds the reading with prepare_readings, using the same hold lambda so that any prepared text also lives in texts. This is why CallTexts owns its strings through unique_ptr: a vector of plain strings would move them as it grows, and the views would dangle. The other choice, returning owned strings from both paths, would throw away the point of the index.

Callers have to follow. tokenize and tokenize_span take a CallTexts. spell_letters is split so that spell_into writes into a caller's buffer, and spell_letters wraps it with a local CallTexts. Segmentation can use the index to limit how far each start looks ahead. Tests should check several things: that both modes give identical output on a sound dictionary, that a dictionary failing the proof falls back with index() returning nullptr, that kChecked never builds an index, and that views taken from read_word stay valid after many later lookups in the same call.